If the user types into an editable combo box and then clicks something that takes no focus, the typed text is never taken. The English flag and a panel's free area are examples. The field keeps the focus, so the click acts on stale state. For example, the flag refills the lists and the typed standby time is lost, and a save writes the old value. Only speed buttons work around this today. Any mouse press outside the box, other than one in the box itself or in a pop-up such as its open list, should take the typed text before the click acts. That text should either pick the item it names or revert the field to the selected item.

At present a combo box takes typed text only on focus-out or Enter. `entryChangedThunk` marks the box as typed and records it in the static `typing_`. For clicks that move no focus, the only remedy is the static `TakeTypingAnywhere`, which `TSpeedButton::userClicked` calls by hand. Every other control that takes no focus is missed: images such as the language flags, and bare panel areas. On those, the click's handler runs while the field still holds text the settings never saw. Patching each such control one at a time would never end, so I want a single place that sees every press.

GDK has that place: `gdk_event_handler_set` runs before `gtk_main_do_event` delivers an event to its widget. I'll install the handler lazily from `watchClicks`, the first time any box sees typing, and guard it with a static so it is set once. It forwards every event on unchanged. For button presses, including double and triple presses, while `typing_` is set, it calls `takeTypedTextBefore` with `gtk_get_event_widget`. That method must not take the text for presses inside the combo itself or its descendants, since a click in the field is only moving the caret. It must also skip presses whose toplevel is a `GTK_WINDOW_POPUP`, because the box's own open list lives there and picking from it has its own path. For anything else I'll queue `takeTypedText` through `Application::dispatch`. I need to check that `dispatch` runs before the press's handler acts. If it only defers, the click could still see stale text, and the test will tell me which. With the general hook in place, `TakeTypingAnywhere` and the speed button's call to it go away, along with the `ListControls.h` include there. The class comment should then say that a click anywhere outside the box takes the text.

The existing speed-button test calls `Click()` directly, which bypasses GDK, so it would no longer exercise this path. I'll add a `serverClick` helper that raises the toplevel and uses `gdk_test_simulate_button` at a control's middle or at a given point, then syncs and settles. That existing test should switch to it.

The new test types into the standby box (`ComboBox12`) and clicks either the English flag or the panel's corner at (2,2), where there is no control. It covers a text naming an item ("4h", "2h") and texts naming none ("3h", "4 hours"). For each case it checks that the language stays English, then the stored standbyAfter, the ItemIndex and the shown text after the flag's refill. Finally it saves with the button and compares the file against the settings image.